When a benchmark runs a single iteration, the checked loop can time work that skips its real job. A refresh that notices nothing changed and returns early still passes the check. Before timing, each benchmark should do its work once over what a previous run left, and end with an error if that result is wrong. Otherwise such early returns are reported as timings.

Today RunCheckedLoop goes straight into the timed loop. Each iteration resets untimed, runs the work timed, and asks the problem callback. When the benchmark runs only one iteration, the work only ever starts from a freshly built state. Code that skips a refresh when it thinks nothing changed never meets the case where it is run again over its own earlier output, so that shortcut goes uncaught. I'll run reset, work and problem once before the loop. A problem found there ends the benchmark through SkipWithError, with "before timing: " put in front so it is clear the failure came before any measurement. I prefer this to forcing a minimum iteration count, because it needs nothing from each benchmark and keeps the measurement itself unchanged.

Since every caller now passes a reset, I'll drop the overload that had none. The call sites in other files probably already pass three callbacks, but I still need to check every caller. A test should pin down three things: a work that skips its job on the second call fails before timing, a work that is always right produces times as before, and the error text carries the prefix.